Two problems when opening .cpx files. First, a file under the size limit can still exhaust memory: a small file packed with tiny haze samples makes records much larger than the text they come from. Such a file should be refused as too big before its records are built, while every file the program itself writes still opens. Second, names from code-page-936 files read wrongly. A character like 淺, whose second byte in the code page is a backslash, breaks the escapes that follow it. One bad byte also turns a whole file's names into U+FFFD. Names should read back as they were written.

Today the reader picks one encoding for the whole text. If every string is valid UTF-8, it reads UTF-8. Otherwise, if every string is valid in code page 936, it reads the code page. Failing both, it reads UTF-8 with every stray byte replaced. That is too coarse for the files of code-page names. Their text was the code page with its bytes escaped, then turned into UTF-8, so after a character such as 淺 (9C 5C) the writer leaves a backslash that belongs to an escape in the code page. Read as UTF-8, that backslash instead escapes the next character. A single undecodable byte in one name also drops the whole file into replacement mode, which is why the test with 9C before a line feed gets nothing but U+FFFD and a line feed.

I'll describe and implement the reading as turning the text back into the code page. A character whose second byte there is a backslash then starts an escape with that byte. Where no such character stands, this gives the same result as reading UTF-8. The text is read as plain UTF-8 when it holds a character beyond the code page, when the code-page reading finds no .cpx text, or when it looks saved in the code page. That last case means more strings with non-ASCII bytes fail as UTF-8 than pass, and their bytes are then read as the code page's. Stray bytes become U+FFFD only within their own string. The writer has to emit names the same way, and the read-back test should include 鈥ā, whose code-page bytes E2 80 A8 A1 must not be taken as a line separator.

For size, a record takes about 1.2 kB in memory, so haze files can reach about 8 times their size. I'll bound the record count from the file size using the smallest records the program writes: 174 bytes for haze and 729 for colour. Any file may also hold 1000. Going over that limit returns a new TooBig status before any records are built. Tests should cover a million samples in 10 MB, exactly 1000 and 1001 records, and the 174- and 729-byte bounds with one record more on each.